Putting a MySQL session into strict mode, so that a value which does not fit fails instead of being cut, only happens inside the MySQL writer right now. Reading the session's sql_mode, setting it with a bound value, and adding STRICT_ALL_TABLES while keeping the other modes are all private helpers there. Other MySQL code, such as table creation and its tests, should be able to get the same strict behaviour without copying it.

Today TMysqlWriter::EnterStrictMode uses three things from an anonymous namespace in the writer's source. SessionSqlMode reads @@SESSION.sql_mode. SetSessionSqlMode sets the mode through a bound :sql_mode parameter, because a mode such as NO_BACKSLASH_ESCAPES changes how the server reads a literal. The third is kStrictMode, which EnterStrictMode appends to the previous mode, or uses alone when the previous mode is empty. EnterStrictMode returns early if a previous mode is already saved or there is no connection. Otherwise it stores the previous mode so it can be restored later. Because all of this is file-local, other code that needs a strict session would have to copy it. Copying the SQL text or the join rule carelessly risks an unbound literal or a dropped mode.

I am moving these helpers into their own header and source and adding WithStrictMode(mode), which returns the mode with STRICT_ALL_TABLES added. The writer then calls SetSessionSqlMode(*FConnection, WithStrictMode(previous)) and its behaviour does not change. WithStrictMode must keep the empty-mode case, with no leading comma. Keeping the binding inside SetSessionSqlMode means no caller can bypass it. Writer tests should still show that rows are rejected and not truncated. A small test of WithStrictMode with an empty input and with a non-empty input would also fix the join rule in place.